In the printed time report, each selected row gets a small coloured dot, and its row number is printed beside the dot in a separate place. It should match the grid's multi-data mode instead: the number sits on a larger marker in the row's colour and stays readable on pale colours. Long numbers need to fit. Statistics rows should keep a white marker with their title. A group that runs onto a new page should repeat its column titles.

Today the form's constructor sets rowMarker as a 10-unit white circle at the left edge. FillRecord paints the marker in the row's colour and writes the number into the label, or writes a statistics title there. I want the number to stand on the marker, as the grid now draws it through grid_pictures' FitNumberMarker: a wider ellipse for more digits, a smaller font past the widest, and a dark or white number chosen for contrast. So I'll factor out two helpers. PlaceRowNumber sizes the marker and label around a number in its colour. PlaceRecordTitle resets to a white marker carrying the title, or empty text. The constructor and FillRecord then call only these.

For the page-continuation header I need the record's current items, meaning the marker, the number and this page's columns. A RecordItems helper serves both the header and the detail band. Tests should cover a three- or four-digit number widening the marker but staying short of the first column, text colour on a pale row, statistics rows, and a repeated header.